On a first start, when no position has ever been saved, the clock window appears at default coordinates that may fall off the visible desktop or land in an awkward spot. A fresh install should put the clock at a sensible place on one of the monitors actually attached.

Right now loadAndStart opens the settings key, loads m_settings and the alarm list, and uses whatever Left and Top the window settings hold. When the store has never held a position, those values are just the loaded defaults, and nothing checks them against the monitors that are really present. StorablePosition clamps a position to ranges, but I can't tell from this code whether that puts the window on a real screen for a first-time user. I need to tell "never placed" apart from "placed at the default coordinates". Comparing against the default values can't do that, so I check whether the options section of the key contains a Left or a Top entry at all. If neither exists, I compute a first home from the loaded position, the stored screen resolution and MonitorWatch::monitors(), and keep it with KeepHome.

One edge case: if only one of the two entries exists, I treat the clock as already placed and leave it alone. FirstHome and KeepHome probably need a look, to confirm they handle an empty monitor list and that they persist the position so a second start takes the normal path. A test should cover three cases. A clean store gets a placement inside a given monitor. A store with Left or Top saved keeps its stored position. A second start after a first start does not recompute the position.